Stepping forward through an AVI with the reader is slower than it needs to be. Each GetFrame call decodes on demand, and nothing happens while the caller turns the picture into an image and draws it. After that, the next frame has to be decoded from scratch. When the cache window reaches ahead of the frame asked for, the frames inside it should already be decoded by the time they are requested. Frames must stay exactly what plain decoding gives. Calls still come from one thread at a time. Closing, reopening or destroying the reader mid-work must stay clean.

Today GetFrame finds the index entry, decodes up to it through PictureOf, and converts the resulting AVFrame to a QImage, all on the caller's thread. The cache already has a window with an Ahead part, but those pictures only get filled when a later request decodes through them. I want a background worker, driven by a TDecodeAhead that calls back into a DecodeAhead step, to decode one picture at a time while the decoder sits between the cache's focus and focus + Ahead. It should stop at the index end, once the cut-file end entry is set, or if the reader isn't positioned. A decode failure is swallowed, and the caller hits it again when it asks for that frame.

Every user of the decoder, demuxer or cache then needs a single mutex, FLock. That includes SetCacheWindow, CacheWindow and a new KeptPictures accessor, so those move out of line. Holding the lock during conversion would waste the overlap. So TakePicture copies a reference with av_frame_ref under the lock, and the conversion to an image runs after the lock is released. A worker that grabs the lock ahead of a caller would stall that caller. An atomic FWaiting count handles this: the caller raises it before locking, and the worker backs off while it is nonzero. FDecodedPackets becomes atomic because the worker bumps it. The cache needs a Focus() getter. I wake the worker only when Ahead > 0, so OneWay access, which uses NoPictures, probably leaves it idle.

Close, Open and the destructor have to wait for the worker's current picture before they tear the decoder down. That wait probably lives in TDecodeAhead and needs a look. I'll write two tests. The first, with a window of {64, 8}, checks that after GetFrame(10) the cache ends up holding 19 pictures. It polls with a generous timeout rather than relying on timing, then confirms the following frames still match a reference decode. The second closes, reopens or destroys the reader right after a request, and checks that frames from the reopened file are the new file's.